When the engine settings given with the sound command leave too little usable sound for a curve, as with `--cylinders 2` or `--rpm-range 800:2500`, the refusal message talks about the 3 s a curve needs. That blames the recording's length when the settings are the likelier cause. The messages should say that no curve was written and point the user to checking the cylinders and strokes.

The test RefusesWhatHoldsNoPullOfTheEngineAsSet runs a table of cases, each with an input, extra arguments and an expected text in the error. Short clips expect "under 3 s" and a low sample rate expects "under 4 000 Hz". Those are honest, because the file itself is at fault. The `--cylinders 2` and `--rpm-range 800:2500` cases use the plain input, yet they currently expect "the 3 s a curve needs". So a user with a perfectly good recording is told something that sounds like a length problem. The real issue is that the engine as described holds no pull in the audio.

I plan to reword the refusal in the command so that this path says no curve is written and suggests checking the cylinders and strokes. I am not adding a separate error path for each flag. In the test, I want the cylinders case to pin "no curve written" and the range case to pin "check the cylinders and strokes". Between them they cover both parts of the new message. The short-file and low-rate expectations stay as they are, so those messages must not change. I still need to check whether other tests or docs quote the old wording.